Loading long query results is slow. Lists of ten thousand rows spend much of their time building the per-row column maps, because every row rebuilds the same sorted set of keys from scratch. I want reading rows to be cheaper per row. The result must stay the same: keys are lowercased column names, and of two same-named columns the later one wins.

Today readRows sorts the lowercased column names once. Then for every row it builds a fresh QVariantMap, inserting each column with an end hint. The hint avoids a search, but each row still allocates every node and checks key order as it goes. Switching the row type to a hash would ripple through every caller, so I keep QVariantMap. Instead I fill a single prepared map that already has all its keys. For each row I overwrite its values in key order through an iterator, then append a copy. The copy is implicitly shared. The next row's begin() detaches, which clones the tree's shape without comparing keys, so rows already handed out keep their own values.

Duplicate names need care. With the hinted insert, an equal key simply replaced the value, so the later column won. Since std::stable_sort keeps equal names in their original order, I keep only the last entry of each run of equal names and record its field index alongside. A query with no columns gives empty maps, as before.

A test should pin down four things: a repeated column name yields the later column's value, earlier rows are unchanged after later rows are read, keys are lowercase, and an empty result gives an empty list.